The configuration tests only check how the running device follows idiom, screen and content scale. Nothing checks that the configuration reports what a real GL context says: maximum samples, texture size, texture units, NPOT, discard-framebuffer support and extension lookups. Nothing checks that old system versions report no multisampling, or that a query made with no current context is not stuck at zero once a context exists. The built-in stats glyph strips are also unchecked. I want tests against a live context that pin these down, so driver or loader changes cannot quietly break them.

The file has one test, for how the running device follows idiom, screen and content scale. It ends by putting the phone profile and a content scale of 1.0 back. All the GL-facing parts of `CCConfiguration` are untested: `maxSamplesAllowed`, `maxTextureSize`, `maxTextureUnits`, the `supports…` flags and `checkForGLExtension`. The project now has shared GL test support with a live context, so I can test them against a real driver and stop guessing.

I compare the limits with what the context itself returns from `glGetIntegerv` at test time, not with fixed numbers. The values depend on the driver, and a fixed number would only fit one machine. For max samples I query the raw enum 0x8D57, since the ES2 header probably lacks a name for it. I also require at least 4. The feature flags are different: NPOT and discard-framebuffer should be true, and PVRTC, BGRA8888 and shareable VAOs false on Mesa. I say in a comment that this is a Mesa fact, so whoever moves the tests to another driver knows why.

Extension lookup has an easy trap. A plain substring search would say "GL_EXT_discard" is present because "GL_EXT_discard_framebuffer" is. So I assert that a prefix is not a name and that the empty string never matches. Each is a separate expectation, so a failure says which one broke.

The shared configuration is a singleton, and it must not carry values read in one test into another. The fixture purges it in teardown, and the live-context test purges it before it starts as well. The other two tests build their own `CCConfiguration` and call `init()`, so the singleton never comes into it. In the old-system test I set the phone profile's `systemVersion` to "3.2" and expect zero samples. I still need to check that the shared GL fixture puts the device profile back afterwards. If it does not, the next test will run as an old phone.

The third test is the one I care most about. It builds a configuration, clears the current context, and checks that discard support reads false and texture size reads 0. It then restores the shared context and expects real values. That pins down that an answer given with no context is not cached for good. I need to confirm the configuration actually behaves this way; if it caches the first answer, this test will show it. If a check fails between clearing and restoring the context, the test may be left with no context, so I should look at whether the base teardown makes the shared context current again.

The stats glyph images are built into the binary, so a broken image would only show as garbage on screen. For the small, large and padded-large strips I decode the bytes with `platform::Image::imageWithData`, check the width and height (256×32 and 512×64), and walk the RGBA pixels in cells of 12 or 24 pixels. Each of the first twelve cells must have some non-transparent pixel. The area from the end of the twelfth cell to the image width must be fully transparent. Every inked pixel must have all three colour channels at 255. That catches a missing digit, a wrong cell width, or tinted or premultiplied colour.